The station summary and its grant sheet treat zero annual minima the classical way: the zeros enter the fit as values, so Qd,T for intermittent rivers is wrong or missing, and nothing explains why. The summary should use the conditional-probability adjustment for zero minima by default, with a choice of the classical fit. It should report how many years had a zero minimum and the resulting share, and it should flag a trend or change in the annual minima. The sheet should carry notes that explain these figures, because an engineer reading it needs to know when a figure rests on a non-stationary series or on zero flow.

Today resumirEstacao takes only the duration and the return period. It hands the minima to calcularDistribuicoes without a zero-flow choice, and that function defaults to VazoesNulas::Classica, so the zeros are fitted as ordinary values. The result carries qMinima, its distribution name and the per-distribution values, but nothing about zero minima. There is no count of zero years, no p0 and no stationarity check. When a distribution's row is inadmissible, its entry in qMinimaPorDistribuicao is simply empty and nothing says why.

I add a nulas field to OpcoesResumo and a parameter to resumirEstacao, both defaulting to ProbabilidadeCondicional. That adjustment changes nothing when there are no zeros, so ordinary stations keep the same figures, and callers that pass nothing get the better method. When the T-year minimum falls inside the zero mass (p0 >= 1/T) there is no fitted flow to report. In that case qMinima becomes 0 and the distribution name becomes a fixed label, kQMinimaNula, so the sheet and the CSV can recognise it. ResumoEstacao gains anosMinimaNula, an optional p0 that is set only when the adjustment is applied, and an optional tendencia. The trend check runs Mann-Kendall and Pettitt at 5 % on the minima. With fewer than kMinimoValoresTendencia values, tendencia stays empty and no verdict is shown. It also gains a vector of notes for the zero-flow method, a test that rejects (with the year of change), and the reason a distribution's figure is missing, which motivoInadmissao can supply.

The figures table must gain the three new columns, and the sheet must print the notes. Tests should cover a constant all-zero series, which gives no trend and a Pettitt point at the first value, so that no read falls before the series. They should check that qMinima is 0 with the label when p0 >= 1/T, and that a series with no zeros gives the same figures as the classical fit.